When an animation object's child sprites draw through the camera's batch node, they land in the wrong place. This happens in particular when the object hangs under another object or when the camera scrolls. The sprites should sit where the object itself would be drawn within the camera's space, whether or not the owner is in the camera's tree.

In RZPAnimationObject::advance, when isBatchedWithCamera() is true I place each child sprite from nodeToWorldTransform(). The batch node, though, lies inside the camera node, so its sprites are already moved by the camera's own transform. Taking the full world transform counts the camera and its ancestors a second time. And if the owner is not under the camera at all, the world transform is only whatever chain of parents it happens to have. The trail code has the same problem; it subtracts the camera node's position by hand, which is why that is being changed to a camera-space helper too.

What I want is the transform from this node into the camera's space. I start from nodeToParentTransform() and concatenate each parent's nodeToParentTransform(), walking up from m_pParent. I stop at m_pCamera, or at the root if the camera is never reached. This drops the camera and everything above it. It still works for an owner outside the camera's tree, where the walk just runs to the top, and it works for linked carriers that now join the camera node. I am not inverting the camera's world transform, because that needs a camera that is actually in the tree. When the object is not batched, world stays identity.

A test should place a batched object under a parent inside a scrolled camera and check that its sprites match the object's position in camera space. It should also check a batched object whose parent is outside the camera.